Big image and wavelet planes, around 32 MB each at 2048 x 2048, use ordinary small pages. This costs TLB misses on every pass over them. Large buffers should get large pages where the platform allows it. No byte of their contents may change, and the zeros and uninitialised reuse that calloc and the planes rely on must still hold.

Today EzwUninitAllocator derives from std::allocator<T>. Its only job is to leave new doubles untouched, so a plane that is about to be written in full is not cleared first. Every plane of the coefficient pyramid therefore comes from plain heap memory with no page hint. The same is true of the float store in the coded-data class and of AllocPlane's calloc in the image code. I want one shared place for this, so the wavelet allocator now derives from zn::LargeBlockAllocator<T>. That keeps its rebind and no-clear construct, and allocation picks up the large-page advice for big blocks. The coefficient store's vector uses the same allocator. AllocPlane advises its calloc block after a successful allocation; calloc took fresh pages, so the zeros are not yet written.

Edge cases are the main thing to check. A null pointer must be a no-op. Blocks below kLargeBlockBytes or not aligned to 2 MB should only have their aligned interior advised. Sizes just around the threshold must work. The test should pin down that advising never changes a byte: calloc'd zeros stay zero, values written before the hint survive, and writes after it read back. A LargeBlockAllocator vector should keep its fill value at both ends.